Several test files that drive the offscreen main window each carry their own copy of the same setup. They repeat the same long include lists, have their own small helpers for firing a menu action by object name and for asking whether the window takes input again, and each builds the example line's path by hand. The copies have already drifted: one input check also looks at the override cursor and another does not. The command-line tests should use one shared set of window helpers, so every test asks these questions the same way and a fix lands in one place.

The command-line test file pulls in the app, the store accessor, the fakes, Form1 and a string of Qt headers (QAction, QApplication, QLabel, QMenuBar, QTemporaryDir, QTimer), plus gtest, string and vector. It triggers menus with `findChild<QAction *>(QString::fromLatin1(c.menu))->trigger()` in two places. It defines its own `TakesInput`: central widget enabled, menu bar enabled, and no override cursor. It also spells the example file as `std::string(ORVANE_EXAMPLES_DIR) + "/radar_line.su"`. The picking, formats and main-window tests repeat much of this in their own forms. Formats has a `MainWindowTakesInput` that leaves out the cursor check, and picking has its own `kExample` and `OpenedWindow`. That drift is the real problem: the same question gets two different answers depending on which file asks it.

I am moving all of this into one shared window fixture header. It holds `Trigger`, `TakesInput`, `Held`, `Find`, `Fill`, `OpenedWindow` and `ExampleLine` in `test::`, and each file includes it in place of the long header list. In this file I include only `app/cmdline.h`, the fixture, and `QMessageBox`, and keep `filesystem`, `fstream`, `functional` and `iostream`. `ModalsDuring` stays local, since only this file counts modal dialogs by class name. I could leave each file's helpers alone and only trim includes, but that keeps two meanings of "takes input". A shared base class would force these plain `TEST`s into fixtures for no gain, so free functions fit better.

The case that matters most is `TakesInput`. The command-line checks after an open at start, and after a refused file, depend on the busy cursor being gone. The shared version has to keep the override-cursor condition, and I still need to check that it does. If it does, the formats test gets a stricter check than before, which it should pass if reads restore the cursor. `Trigger` has to fail loudly if no action has that name. The old code dereferenced a null pointer in that case, so an assertion there would help. `ExampleLine` must build the same `radar_line.su` path under the examples directory, because the refused-file test still expects 300 traces after opening it. `std::string` and `std::vector` now come in through the fixture, so that header has to include them itself.

The tests keep their meaning. The menu and at-start windows still match in title, captions and size. The next menu open still shows exactly one `QFileDialog`. A refused file still leaves an "Orvane" window with no profile that takes input. A good file then opens in it without any modal. I only change the spelling, so the existing assertions already cover the refactor. The whole suite should pass unchanged, and the formats test should also pass with the stricter input check.